Tests that drive a load or save button each stub the editor's file chooser by hand: they build a hook, capture the reply and the request, and install it for the test's scope. The measure editor is now wired into the main window, so more tests will need the same stub. I want one shared way to fake the chooser instead of copying that boilerplate.

Right now InvertLoadAndSaveSlots declares a QString answer and a FileRequest asked. It fills an EditorChoosers whose file hook records the request into asked and returns answer, then installs it through ScopedEditorChoosers. An empty answer stands for a cancelled dialog, and the test then sets a path and expects the load signal. Every test that exercises a file chooser needs this same setup, and the measure and scale panels will probably add more of them.

I'll move it into a small helper object in its own header. That object owns the answer, the recorded request and the scoped chooser override together. The hook captures state by reference, so keeping that state and the guard in one object ties their lifetimes together; a free function returning a hook would leave that to the caller. In the test I bind a QString& to its answer and a const FileRequest& to its asked, so the rest of the test body stays as it is. The test should still check that an empty answer emits nothing, that a set path emits load or save, and what request the chooser received. Other tests that stub choosers by hand probably need the same switch and still need a look.